Opening a book category with a very large number of books, or clicking a book-list column header to sort it, stalls the main window for a noticeable time. Every book becomes its own widget item with converted text and an icon, and all sorting runs on the window's thread. The list should open and sort quickly even with around 100,000 books. Nothing the user relies on should change: header clicks still sort, reverse, then restore the catalogue's order; the selection survives sorting; Enter adds the selected books in the order the list shows; a double click adds the current book.

Today `ListViewBook` is a QTreeWidget. `showBooks` clears it and builds one `BookListItem` per book. For each book it converts title, author and pages through `ToDisplayText` and then to Unicode, sets the caption bytes under `CaptionBytesRole`, sets the book icon, and only then adds all the rows. If a sort indicator is set, `sortBooks` runs `sortItems` on the column. With no indicator, it takes every row out, sorts them by record ID, puts them back, and restores the selection and current item by hand. All of this runs on the window's thread and allocates an item per book, so a big category stalls the event loop both on opening and on every header click.

I want the data kept as the plain list of `CatalogueItem`s in a model, a `BookListModel` behind a QTreeView. The view then asks only for the rows it paints, and `showBooks` becomes a single `setBooks`. Sorting moves into the model's `sort`, which takes the header's section and order. A section of -1 still has to mean the catalogue's order. That is why I am not using the view's own sorting: it cannot give back the order of the record IDs, which is not a shown column. The model sorts on a worker thread, so it needs the display text without reaching into the window.

That worker is the delicate part. It may outlive the window's `DisplayConversion`, which holds only a reference to the converter. So `converter_` becomes a `shared_ptr<const TZQGBBIG5>`. The conversion handed to the model through `setDisplayText` captures that pointer and the code page by value, and builds a `DisplayConversion` per call. The converter is const, so sharing it across threads only reads it. `bookList_` is created in `createControls`, and `setDisplayText` runs in the constructor after `converter_` and `FCodePage` are set. I need to confirm that `createControls` runs before that point. The `static_assert` tying `BookListItem::RecordIdRole` to the local role goes away, since record IDs now come from `bookList_->recordId(row)`. Whether the model supplies the icon and the caption bytes the rows used to carry still needs a look wherever `CaptionBytesRole` is read.

Selection handling changes with the view. The double click now fires on `doubleClicked`, and `ListViewBookDblClick` uses `currentIndex()`, checking that it is valid before reading the row's ID. `addSelectedBooks` used to walk the top-level items in order and keep the selected ones, so books were queued in list order. Walking the selection model's ranges does not guarantee that. Ranges come in the order they were selected, and a row can appear in more than one range. So I collect the row numbers, sort them, drop duplicates, and only then map them to IDs. The IDs are gathered before queueing, so nothing done by `addBook` can shift the rows in between. `sizeDownloadColumns` still runs once, and only if any books were chosen.

The header keeps its clickable, clearable sort indicator. Its comment should now say why the model sorts rather than the view. Anything outside this file that reads items through `topLevelItem`, `selectedItems` or `setCurrentItem` has to move to model indexes. That includes the window-use tests, the screenshot staging helper that picks books by page count, and the stall benchmark. The benchmark should also gain a step that opens a category of many Chinese-titled books and sorts by each column, so the new path is measured.

For tests, `bookListSorts` should keep checking that a selected book stays selected and current after a sort, using `selectedRows` and `currentIndex`. I also want a new test that sorts titles descending and selects rows 4, 2 and 0 bottom-up. Pressing Return should then put 中国, 第2册 and 安徽 into the download list in exactly that order. That pins down that queueing follows what the user sees, not the order of selection.